Today a language and a time scale travel through the code as a bare int and a bare bool. Calls such as PrepareEclipse(catalogue, index, true, 1) do not say which time scale they mean. Any int gets accepted as a language, so out-of-range values like 3 reach the text lookups. We want both concepts to be distinct types that the compiler checks. Then swapped or nonsensical arguments fail to build, and call sites say whether they mean Universal or Terrestrial Time.

In this test file, Computed prepares eclipses with a literal true for universal time. GeoJson and the NamesFollowTheLanguage cases take the language as a plain int, and the DeltaT longitude test uses a literal false for terrestrial time. Nothing stops a caller from passing the resolution where the flag belongs, or from passing a language number outside German, English and French. The session code currently clamps the stored number by hand with kGerman..kFrench comparisons, which shows how easily an unchecked int leaks through. I am making the time scale a scoped enum (TimeScale::kUniversal / kTerrestrial) and the language its own Language type, with explicit conversions at the storage boundary. That boundary gets a checked constructor from the stored byte that can fail, and a StoredNumber for writing back. An int-backed alias would keep the door open.

The consequence here is mechanical. The PrepareEclipse calls take the enum, and the GeoJson helper and Case struct take Language. Because Language no longer streams as a number, failure messages go through LanguageIndex. Elsewhere the fuzzers map their choice bits onto TimeScale and their language byte through StoredLanguage with an English fallback. The texts test drops its language-3 case, since that value can no longer be formed, and settings save and load convert explicitly. The tests should still show that universal and terrestrial exports differ in longitude and that names follow each language.